A compressed deflate block that is too large for the inflate cache is handed out piece by piece before zlib has verified its data, and zlib only checks it at the block's end. When such a block turns out to be corrupt, the readers already hold bytes from it, and re-reading it from a copy still returns "every byte before the fault". That can pass corrupt data to the caller. A block that fails must give no bytes from then on, in any stream of the file. Readers that took unchecked bytes must learn of the failure before they finish.

Today a streamed block's reader gets whatever the inflater produced. When `Produce` fails, `FillStreamed` catches the exception and hands out the bytes up to `inflater_->Trusted()`. `Acquire` handles a failed whole-block inflate by putting the block in `broken_` and returning null. `Streamed` then treats that block as streamed, so the reader again gets the bytes before the fault. The spilled copy does the same and keeps the bytes before a fault. All of this assumes those bytes are good. But zlib vouches for nothing until its check at the end of the stream, so "bytes before the fault" can be garbage. That is the cause: the code's model of a partial, trustworthy prefix is wrong.

I want a verdict per compressed block that is reached once and then kept. A damaged block throws its inflate error on every read from its start on. I record damaged blocks by file position and not by pointer, so another stream or another set of buffers over the same file agrees. A `KnowDamaged` entry point lets buffers be told of positions up front. For streamed blocks I track three pointer sets. `unchecked_` holds blocks that handed out bytes before their check. `vouched_` holds blocks that passed it. `handed_out_damaged_` holds blocks that failed after bytes had already gone out. `Fill` first asks `ThrowIfDamaged`. That call is only a cheap emptiness test until something has failed. `Acquire` now throws through `Damaged` instead of returning null. An unknown zip type goes through the same path, so the message text stays in one place.

Readers that already took unchecked bytes still need the bad news. Rather than refuse to stream, which would mean holding whole huge blocks, I add `Check`. It walks a stream's blocks up to an end offset. It throws for any block that failed after handing out bytes, and it inflates any still-unchecked block to its end. That check should run before such a reader finishes. Where exactly to call it, probably at stream end or close, still needs wiring in the other files. `CheckWhole` should not redo work it can avoid. The cache therefore remembers the live inflaters, which is why `TakeInflater` and `ReturnInflater` now take the inflater itself. `CheckWhole` then copies the one furthest along on the same block, or starts fresh if none is. It charges the budget as it goes and writes into `scratch_`.

In `FillStreamed` the pass-over loop moves into the try, because a fault while skipping ahead is the same verdict. I catch only `InflateError`, so budget exhaustion and other errors stay untouched. The piece size is no longer cut down to `Trusted()`. If the inflater has produced the whole block, the final piece came with zlib's check, so I vouch for the block. Otherwise I mark it handed out. `Spill` does the same for copies: a damaged copy notes the block as damaged, and a fully readable copy vouches for it. In the copy itself, an `InflateError` now releases its pieces and holds nothing. A failure of the temporary file still keeps the bytes already written, since those passed the inflater.

There are edge cases. A block can be vouched before it is handed out again, so `HandedOut` must ignore vouched blocks. Once a block is damaged, `NoteDamaged` moves it from unchecked to handed-out-damaged so that `Check` can throw for it. `Check` stops at a null block entry and at blocks starting at or past `end`.

The test should read a block whose compressed data stops at 95 % of what it declares. The read must fail with exactly "Failed to inflate the compressed data block at <position>". After that, reading again from the start must give no byte, in the same stream, in a new stream, and in buffers told of the position up front. None of these reads may inflate the block again. The test should cover both the case with a temporary folder and the case without one.